Each command that takes an entity handle (list, volumes, properties, context menu) turns it into an object in its own way. They differ in how they convert the text and which handles they reject, though all print the same message. They should accept and reject handles identically.

Today the list command builds its `AcDbHandle` from `wideOf`, which widens each byte of the string on its own instead of decoding UTF-8. `volumes`, `props` and `menu` decode with `utf8ToWide`. They also reject empty input, non-hex characters and anything over 16 characters before calling `getAcDbObjectId`. `entityOfHandle` does a third variant: it decodes, then checks `isNull` and the lookup. All of them fail with "no object with handle " plus the input. I'll put the `entityOfHandle` logic into one shared `zqhostObjectOfHandle` next to `zqhostTakeVersion`, have every caller use it, and delete `wideOf`.

The explicit hex and length filter goes away, so bad input is now caught only by `AcDbHandle` parsing, `isNull`, and the lookup failing. I still need to check how `AcDbHandle` treats non-hex or overlong text, so those cases don't quietly resolve to some object. `menu` also rejects erased objects. I'll keep that check at its call site, with the same message, so the helper stays neutral.

Tests should cover three things. A valid handle resolves the same way in every command. Empty, non-hex and too-long input give the same "no object with handle" failure everywhere. An erased object still fails in `menu`.